Two problems show up while an update or a standard-models import runs from the command line.

First, Ctrl-C or SIGTERM during the database work simply ends the process. The user cannot tell what state the database was left in. Interrupting should stop the running work and roll it back to its last commit. Both the text output and the JSON report should then say plainly that the run was interrupted, not present it as an ordinary failure.

Second, text that comes from the database or the server is printed to the terminal unchanged. Error messages, database names, registration numbers, version stamps and model names can contain control or text-direction characters. Those can move the cursor, recolour output or make a fake line appear. Such characters should be shown escaped.

Today `runUpdate` calls `runYearlyUpdate` and `runImport` calls `importCarriedStandardModels` with nothing catching interrupts, so a Ctrl-C lands as a normal signal and ends the process mid-statement. `runBackup` already catches `BackupCancelled`, but it only prints the text and puts it in the JSON; nothing downstream learns that the user interrupted. I'll add an `interrupted` flag to `CommandRun`, set it in that catch, and mark the JSON for the backup and the command as interrupted.

For the database phase I want Ctrl-C to cancel the running statement rather than end the process. The work then unwinds through its own error path and rolls back to its last commit. An `InterruptCatcher` already exists; I'll pair it with a `CancelWatch` on the connection inside a small `Interruption` holder. It has to be started only after the last question is answered, because with Ctrl-C blocked a user waiting at a prompt could no longer escape it.

For the update that point is just before `runYearlyUpdate`. For the import, questions come inside `importCarriedStandardModels`, so I'll start it in the before-changes callback that today is only `keepPrevious`. That callback will begin the watch, run `keepPrevious` if set, and throw an `AppError` if an interrupt already arrived, so nothing starts.

After the call I stop the watch but keep the catcher alive. A second Ctrl-C while the report is being written still counts and is still absorbed.

I report an interruption only when the run failed and an interrupt happened. If the work finished despite a late Ctrl-C, its success stands. When it is an interruption, I discard the prompt's outcome, because the cancelled statement's error text would read as a genuine failure. I print a fixed "ПРЕКЪСНАТА"/"ПРЕКЪСНАТ" message instead and mark the JSON. The failure details still go to stderr, since they say what was rolled back.

The second problem is that every string from outside is written to the terminal raw. That covers server error texts, `updateFailureDetails`, `importFailureDetails`, the connection error in `runCli`, the dry-run "Причина" line and the status fields in the text report. A value containing ESC, CR or a bidi override can rewrite what the user sees. I'll route these through a single escaping function with two modes.

Multi-line messages keep `\n` but still escape `\r`. Single-field values such as the database name, registration number, version stamps and model names escape line breaks too, so one value cannot start a forged row.

JSON payloads keep the raw text, since JSON encoding already quotes it. The fixed messages I write myself need no escaping.

Tests should pin down the escaping table. That means C0 and C1 controls, DEL, the bidi embeddings, isolates and marks escaped as `\xNN` or `\uNNNN`. It also means printable neighbours, NBSP, ZWJ and non-BMP characters left alone, and a literal backslash sequence not mistaken for a control.

A fleet status test should show that a newline and an escape sequence in `db_version` cannot forge a table row. Fleet label parsing should refuse such characters with a message that shows them escaped. An interrupt test should check the rolled-back state, the message and the JSON marker; it probably needs a latency proxy to catch a statement in flight.